The format readers for FSTAT, Genepop and GenAlEx each repeat the same boilerplate. Each one builds an empty data file with its path and format, and FSTAT and Genepop also split the lines and clamp the line count. Each reader also has its own copy of the digits-only check. Because the copies can drift apart, the readers could start treating files differently. That shared behaviour should live in one place.

Today ReadFstat builds a DataFile by hand and sets path and format itself. It then splits the text with SplitLines(WithoutByteOrderMark(text)) and sets lineCount to the number of lines, kept at least 1 and at most int32 max through nested std::min and std::max. ReadGenotype checks digits with an inline std::all_of lambda. The Genepop reader repeats both blocks word for word. The GenAlEx reader repeats the construction and the digit check, but it feeds the body to a CSV parser instead of splitting lines. So I am making three shared helpers next to SplitLines: NewDataFile, LinesOf and AllDigits. Keeping construction separate from line splitting lets GenAlEx use NewDataFile alone.

std::clamp with bounds 1 and int32 max gives the same result as the min/max pair. An empty text still reports one line, and AllDigits still returns true for an empty word. The FSTAT caller keeps rejecting a word only when it has non-digits or is longer than 2·D. The helper file needs <limits> for numeric_limits. Tests should cover an empty file (lineCount 1), a file that starts with a byte order mark, and an empty or non-digit genotype word, with the same messages as before.